Today a combo box fires its OnChange handler whenever its index changes, including when the program sets the index itself. The toolkit we mirror only fires it for the user's pick. Program-driven resyncs therefore re-run handlers such as the COM port change handler. Only a user's selection should run OnChange, and it should run even when the user re-picks the current entry. Radio groups keep reporting every change.

Right now ComboBox overrides changed() to call OnChange, so ItemList's setItemIndex reports every real index change, whether the user made it or the code did. The widget binder routes QComboBox::activated through setItemIndex too, so the model cannot tell a user's pick from its own writes. Now that TForm1 attaches CbComPortChange, any program-side setItemIndex on CbComPort would run port logic it never asked for. I'll make changed() a no-op for ComboBox and add a pick(index) that sets the index and then always calls OnChange. It fires even if the index is unchanged, matching how activated fires on re-selection. RadioGroup stays as it is, since its OnClick is meant to report program changes too.

Callers that simulate the user have to switch to pick: the binder's activated handler, and the language chooser tests that select via ComboBox1. The window binding test now expects the program's setItemIndex(2) to leave the change count at 1. In this file, the old out-of-range test moves to RadioGroup, keeping the 5 → -1 and empty-text checks with two clicks. A new ComboBox test pins down that setItemIndex is silent, that pick(1) then pick(0) gives two changes, and that the text ends up "COM1".